The metrics endpoint leaves out the orva_outbox_items and orva_outbox_rejected_total families when no forwarder is configured, and leaves out orva_alarm_state when no field has a limit. No HELP or TYPE line appears for them in those cases. A dashboard or alert that asks for these names cannot tell "nothing to report" from "this exporter doesn't know this metric", and may show errors or stale panels. Every family should always be described, with HELP and TYPE, and should have no samples when there is nothing to report.

Right now MetricsText puts the two outbox families inside a check that health.outboxes is not empty. It puts the alarm family inside health.limits.any(). When there are no forwarders or no limits, the names vanish from the exposition. Other families already behave the way I want. orva_field_value is always described, and simply has no sample before the first beacon. orva_last_frame_timestamp_seconds gets no sample while lastFrameTime is unset. The outbox and alarm families are the odd ones out, and that breaks dashboards that expect a fixed set of names.

The fix is to take away the two outer guards and always emit the Family lines. The per-item conditions stay as they are. An outbox still gets an items sample only when it is usable. rejected_total is still written for every outbox. An alarm sample is still written only for fields whose limits.fields[i].any() holds. With an empty outboxes vector the loops run zero times, which is fine. The alarm loop already walks the whole FieldTable, so dropping limits.any() only changes whether the header appears, not which samples do. I could have emitted zero-valued samples instead, but a "0 items" or "state 0" for a forwarder or limit that doesn't exist would be misleading. HELP and TYPE with no sample matches the convention the file already uses. I'll leave a short comment saying why every family is described even without a sample, so nobody puts the guards back.

The existing test that checks HELP and TYPE on a default StationHealth currently asserts that these families are absent. It has to flip. orva_outbox_items, orva_outbox_rejected_total and orva_alarm_state should join the list that must have exactly one HELP and one TYPE. The sample check should widen so that no sample name starts with orva_field_value, orva_outbox_ or orva_alarm_state. Other tests that build health with forwarders or limits should still pass unchanged, but they probably deserve a quick look.